A hostile or broken service can still hurt the communicator. A compressed reply is inflated before the size limit ever sees it, so a small bomb can grow to a gigabyte in memory. A service that never stops sending, through endless tiny chunks or a header or chunk-size line that never ends, keeps the network thread busy. The time-out then never fires its abort, and releasing the reply does not stop the transfer either. What is wanted: bounded memory whatever the body, time-outs and releases that always end the transfer, and the next request served at once.

Today each request's handlers are lambdas that share a `PendingRequest` struct whose `ended` flag makes the callback run once. The body stays buffered inside the reply until it finishes. `readyRead` only compares `bytesAvailable()` to `MAX_REPLY_BYTES`, and `finished` calls `readAll()`. The manager asks for compressed bodies on its own and inflates them in its thread, so what it buffers is already inflated. It also drops the Content-Length header, which disables the early check in `metaDataChanged`. A deflate or gzip bomb therefore costs its full inflated size before any check runs.

The first fix is to ask for `Accept-Encoding: identity` explicitly. As I understand Qt, it inflates only when it added that header itself, so a service that compresses anyway hands over the bytes as sent, and those are what the limit counts. The second fix is to stop letting the reply hoard the body. I set a small read buffer on the reply, 16 KiB, so the manager's thread stops reading once that much is waiting. Then I take the data out with `readAll()` on every `readyRead`, append it to my own buffer and count that against the limit. With Content-Length now surviving, `metaDataChanged` can refuse an oversized announcement before the body comes.

The endless body needs another cause. In Qt 5.15 a direct connection is read through an unbuffered socket, in a loop that runs while the system has data. A service that never stops sending keeps the manager's thread in that loop, and the aborts queued from this thread never run. A proxied connection is read through a buffer that only the event loop refills, so the thread returns to its queue between blocks. I install a proxy factory that answers `DefaultProxy` whenever the application's proxy query gives nothing or `NoProxy`. The socket then resolves that through the application proxy settings and still connects directly, but over the buffered path. Real proxies pass through unchanged. Throttling or a timer in this thread cannot help, because the thread that is stuck is not this one.

With more state per request, I turn `PendingRequest` into a small class whose handlers are member functions. A template `handle` connects each signal directly to a handler through the shared pointer. One ordering needs care. When the size check refuses, `abort()` fails the reply synchronously through `errorOccurred`, which used to log a second, misleading "failed" warning. So `refuseIfTooLarge` sets `m_ended` first, aborts only if the reply is still running, and reports directly. The time-out keeps the old order, where the abort reports through `onError` and `end()` only covers a reply that stayed silent. `onFinished` appends whatever is left before the final check.

Tests must pin down each case. Compressed bodies of either header must arrive exactly as sent. Gigabyte deflate and gzip bombs and endless one-byte chunks must keep peak memory under a bound of 64 MiB. An endless body must end at the time-out with one callback, and releasing its reply must stop the transfer. Afterwards a request to a second, well-behaved service must succeed at once. The widget-level hostile-service test should get the same memory cases.

Test waits matter too. QTest's waiting macros sleep between rounds of events, and the communicator now takes the body only as fast as its thread comes back. So the tests need a helper that spins a real event loop until a condition holds. The `/proc/self/status` peak-memory readers duplicated in two test files should move into one shared helper.